The encoding engine exposes its state as public, writable members: the encoding table, the locale list, the system locale, the current group index, the MAC and keyboard flags, and all the detection bookkeeping. Tests and the command-line tool read these directly and can also change them, so nothing keeps the table and the detection state consistent. I want callers to be able to read this state but not write it, and I want detection kept apart from table building. Every existing observable result must stay exactly the same.

Right now the table tests include the encoding table header and read plain fields on `EncodingEngine`: `EncodingTable`, `SystemLocale`, `MacUnavailable`, `GroupKeyboardLanguage`, `LocaleList` and `CurrentLocaleIndex`. Detection keeps its own state on the same object, in `ScanLength`, `ScanCountPerRow`, `DosRow`, `DetectionPrepared`, `CharacteristicBytes` and `ScanLocaleIndex`. `PrepareDetection` is an engine method. Among other things it appends a DOS+ row to the table and changes the kind of the matching OEM row to `KindDos`. So the table is written from two places, and any caller holding the engine could write it as well.

That is the real problem. Several facts have to hold together. A rebuilt group must drop its prepared detection, which `RebuildingTheTableForgetsThePreparedState` checks. Exactly one DOS+ row may exist. The MAC flag must follow the current group. With public fields, any of these can be broken from outside. I plan to make the table and locale state private and keep the same names as read-only accessors, so `e.EncodingTable` becomes `e.EncodingTable()`. That keeps the edit in callers mechanical. Detection moves into its own object, which owns the scan limits, the DOS row, the prepared flag, the characteristic bytes and the bigram model, and gives the engine one place to reset it. Making the fields const would not work, because the engine mutates them. Friend access for the tests would only hide the same coupling.

Detection still has to change the table when it adds the DOS+ row. I'll let it reach the engine's private table directly rather than adding a public mutator. The invariant then stays between those two classes. The scan locale index is an input that tests need to set, so it gets an explicit setter, not write access to the field.

The accessors must return const references. `rowsOf` iterates the table in a range-for loop, and the all-code-pages test calls `EncodingTable()` on every loop iteration and indexes into it. A by-value return would copy the vector each time. A const reference also keeps indexing by `size_t` working unchanged. `LocaleList()` gets the same treatment, since the tool's `prepareEngine` indexes it inside a loop. The header rename also reaches the detection source and the command-line tool. That tool is getting a `fix` subcommand alongside this change and now includes the garble-repair header. Its use of `LocaleList` has to become the accessor. I still need to check any other users of the old header or the old field names before the build goes green.

In this file, the assertions must keep their values; only the spelling changes. The Russian group without a MultiCode file still reports system locale 1049, keyboard language 0x19 and no missing MAC. The locales setting "1058;x;-5;1049;0;1026" still gives 1049, 1058, 1026, which drops the bad and duplicate entries. In the other-locales test, the MAC-unavailable flag must equal whether 10017 is unusable. After group 2 it must be false again. A failed `SelectLanguageGroup(3)` must leave the current index at 2.

All-code-pages mode must still report index -1. It must still give more than 25 rows, all `KindNumbered` from row 7 on, and it must still label 866 as "CP-866(all)". These tests pin that the refactor is purely structural. The detection tests, now going through the separate detection object, pin the scan-limit caps, the single DOS+ row and the reset on rebuild.